When a MIDI output fails partway through a paced series (a spooler write, a bank send, an OS update), the error says only which record went out last. It does not say that the most recent records, though sent, may never have reached the instrument. The user therefore cannot tell which records to resend. The failure message should also name the range of records in doubt.

Today the failure wording ends at "sending stopped after C: 005". That text states what was handed to the output, not what arrived. When the instrument's client quits or the server stops, the last records sent within a recent window can be lost in transit. So the message overstates what the instrument holds. I want one shared wording that adds "; X to Y may not have arrived", where the range covers the records sent within a doubt window before the failure. For byte streams like the OS update, the same clause names a range of bytes. The window should probably be a single series-level constant, rather than each caller guessing a count of records.

In the spooler test all five slots fall inside the window, so the range is "C: 001 to C: 005". The bank tests need matching expectations: "B: 011 to B: 020", "D: 013 to D: 020", and bytes 1 to 600 for the OS update. The JACK end-to-end tests should parse this wording. They should check that every record before the first one in doubt is in the instrument's log. They should also run the series longer than the doubt window, so that at least one record is named as surely arrived.